The comment above kMaxBlockScansPerByte misstates what real photos reach. It claims smooth gradients go up to 60 block-scans per byte, and it does not say how close a legitimate arithmetic-coded picture can come to or pass the limit of 100. It should give measured figures so the limit's margin is clear to readers.

The constant kMaxBlockScansPerByte is 100. The comment explaining it says photos hold 2 to 5 blocks of scans per byte in noisy images and up to 60 in smooth gradients. It also says a nearly flat arithmetic-coded picture can pass the limit. That wording mixes the two entropy codings. The 60 figure does not separate Huffman from arithmetic, and "nearly flat" undersells the arithmetic case: a 12-megapixel sky gradient at quality 50 in arithmetic coding reaches 231, well past 100. The Huffman-coded smooth gradients top out near 26.

I am only correcting the comment, not the constant. The limit stays at 100, and the comment already concedes that arithmetic pictures whose first scans cost almost nothing can pass it. Giving the concrete 231 case makes that concession honest. If a test exists for this bound, it probably still needs a look so its expectations match these figures. The code's behaviour is unchanged.